Blurred-template matching always reads the global pattern table. Because of that, callers cannot match against a table of their own choosing, such as a test fixture or a separately loaded set of templates. The matching should use whichever template table the caller provides.

Right now matchBlurredPattern looks up patternTable() internally, just before its slot loop. It compares the patch with every loaded template after blurring each one by shape, so its result depends on hidden global state. Other code in the blurred-square fitting does the same: blurredMatch, descend and fitBlurredSquare all reach for the global table. A test cannot supply a small, controlled table, and two tables cannot exist side by side. I will make the table the first parameter and drop the internal lookup. The alternative of a setter on the global would keep the hidden state in place, so I am not taking it.

The header has to include the pattern header so that PatternTable is declared. Its comment should say the templates come from the table passed in. Both callers, blurredMatch and fitBlurredSquare, need to pass the table down, and descend needs it as a parameter too. Their callers probably need a look too. The existing guards are unchanged: the shape count check, the degenerate homography check, and the loop's table.count > 0 condition. An empty table should therefore still leave no pattern. A test should match a patch against a hand-built table and check the pattern, orientation and confidence it reports.